In the "Select Directory" dialog, the hint above the path box ("Double click on directory to open folder…") runs past its right edge, so part of each long line is cut off. It should wrap inside its frame and still show every word.

The Win32 backend also picks the native window for each control by testing the class hierarchy. That only works if the tests run in the right order, and a new control subclass quietly falls through to a plain static window. Each control kind should say which window it needs, and the backend should follow that, so adding a control cannot pick the wrong window by accident.

The backend picks the native window by walking a chain of dynamic_casts in CreatePeer, NativePeer::Sync, SyncList, Command, SubclassProc and the WM_DRAWITEM handler. The chain depends on its order. FlatButton has to be tested before TButton because it derives from it. TComboBox has to be tested before TListBox. CheckListBox is found by a nested cast inside the list branch. Anything windowed that matches none of the tests ends up as a "STATIC" window. The same order-sensitive checks are repeated in every place that needs to tell the kinds apart, and nothing warns when one of those places misses a class.

The hint in the destination dialog is a TMemo. The dialog turns off SetWordWrap, and the memo style code adds ES_AUTOHSCROLL whenever WordWrap is off. The edit therefore scrolls each long line sideways instead of breaking it, which is why the text is cut at the frame. The simplest fix is to stop overriding WordWrap in the dialog so the default (true) applies; the memo style rule itself can stay as it is. That fix is in the dialog, not here. I want the backend cleanup done alongside it because the memo path is one of the branches I'm rewriting.

For the backend, the header gets a virtual Window() on TControl that returns a window kind. Windowed() becomes a non-virtual check that the kind is not None. Each control class overrides Window() with its own kind. I prefer this to adding more virtual hooks that would build Win32 windows inside the UI classes, because that would tie the model to one backend. With the kind declared, CreatePeer can ask a single helper for the class name, style, extended style and whether to subclass. That helper switches over every kind with no default, so the compiler can warn when a new kind is not handled, and the "STATIC" fallback goes away. Sync and Command also switch on the kind and use static_cast. The one dynamic_cast I keep is for TPanel's border inside the container branch, since a panel is not a separate kind.

There are a few edge cases. ControlOf can return null in SubclassProc and WM_DRAWITEM. The old dynamic_cast handled null without complaint, but calling Window() on a null pointer would crash, so both places need a c && guard. Each static_cast assumes the declared kind matches the class, for example that every Container is a TContainer and every DropDownList is a TListBox. That is why each override has to live on the right class. The list branch in Command now splits DropDownList (CBN_SELCHANGE) from ListBox and CheckListBox (LBN_SELCHANGE, LBN_DBLCLK). Double-clicking a CheckListBox now goes through ToggleCheck, which SubclassProc already uses for clicks. I still need to confirm that ToggleCheck runs OnClickCheck the same way the inline code did. The memo still drops the trailing two characters when syncing, and the fix keeps that.

Outside this file, the header needs the enum and the overrides on TContainer, TButton, FlatButton, TCheckBox, TRadioButton, TMemo, TEdit, the list classes and TProgressBar. Any other backend or caller that overrode Windowed() probably needs a look, because Windowed() is no longer virtual. The destination dialog loses its SetWordWrap(false) call.

For testing, a screen test should open the destination dialog for real and find the EDIT child whose text starts with "Double click". It should read the formatting rectangle with EM_GETRECT, then walk the lines with EM_LINEINDEX and EM_LINELENGTH. Each line, with trailing spaces trimmed, must measure no wider than that frame in the edit's own font. The test should also check that words such as "folder", "bellow.", "automaticaly" and "created." still appear in the wrapped text, so that nothing is lost to the wrapping. The existing screen tests should keep passing as a check that the rewritten dispatch did not change any other control's window.